The player ship's wall-sliding movement keeps its own private copies of the broad-phase rules: which grid cell a point falls in, whether a piece is within vertical reach of the ship's height, and whether a line, hub rim, wall or platform segment still blocks. These copies can quietly drift from the rules the rest of the zone code uses, so the ship could collide with, or pass through, pieces differently from everything else. Ship movement should follow the same shared broad-phase rules as the rest of the zone, with no change in how collisions feel.

Right now `move_player_ship_with_walls` builds four probe points, the front and back of the ship both before and after the move, and maps each to a grid column and row. It does this with a local `cell_of` and the arena rect read from `zone->header.arena_rect`. Width is taken as the absolute gap between `c2.x` and `c0.x`, and height as the absolute gap between `c0.y` and `c3.y`. Rows are flipped, because the code uses origin minus p, and both axes scale by 16 and then truncate. The comment says the range is clamped to the grid, but `cell_of` does no clamping itself. Whether the shared per-axis lookup clamps, or whether the scan loop relies on something else to stay in the grid, still needs a look before I trust probes that land outside the arena.

Inside the cell scan there are two more local helpers. `in_vertical_reach` accepts an entry when the ship height is within r of the zone's `base_height`. For platforms whose `wall_height` is at least 0.01 it also accepts heights from base minus r up to, but not including, base plus wall height plus r. `blocking_segment` switches on the entry kind. It rejects dead `lines_a` or `lines_b` segments, hubs whose `rim_open` is set or whose outline segment is dead, open walls, platforms with `collision_off`, and any unknown kind. Otherwise it copies out the segment's endpoints.

None of this is specific to the ship. The same piece-kind rules are zone-wide facts, and keeping a second copy here means a new piece kind, or a tweak to reach, can change one path and not the other. So I'm deleting the three helpers. In their place I'll use the zone's shared queries: `compute_broadphase_column` and `compute_broadphase_row` for the cell lookup, `test_broadphase_piece_in_reach` for height, `test_broadphase_piece_present` for blocking, and `get_broadphase_piece` for the segment itself. I'm not moving the local helpers into a header. That would still leave two definitions of "present" in the codebase.

Splitting presence from fetching changes one thing about order. The old helper refused unknown kinds before touching any array. Now `get_broadphase_piece` hands back a reference, so I must call it only after the presence test passes. I also need to confirm that the shared presence test returns false for an unknown kind, as the old `default` branch did, so the getter is never reached with a kind it can't index. The arena-rect locals (`arena`, `x0`, `y0`, `width`, `height`) go away because nothing else in the function uses them. The rest of the function is untouched: the `kept_count` skip when the zone is rerolled, the c_lo/c_hi/r_lo/r_hi accumulation, and the segment distance handling.

I also have to check that the shared functions match the old ones exactly on edges. That means the half-open upper bound on platform reach, the strict `< r` near-base test, the 0.01 wall-height cutoff, and the row-axis sign. If any of these differ, ship collisions will shift subtly. In that case the difference is a real decision to make, not something to paper over here.

Tests should pin down four things. A ship moving into a live line stops or slides as before. Once the wall is opened, the hub rim opened, or the platform's collision turned off, the same move passes through. A platform wall blocks at heights inside its reach band and not just above it. And probes that fall outside the arena don't scan cells that don't exist.